If the driver is constructed while the process has no free file descriptors, its message loop gets no epoll or wakeup descriptor and never recovers. A later Init then carries on with a dead queue and gives no explanation. Init should retry creating the queue. If it still cannot, Init should fail and report the reason in its text and event log.

Today the MessageLoop constructor calls epoll_create1 and eventfd once. If either fails, it skips registering the wakeup descriptor and leaves epoll_ or wakeup_ negative for the life of the object. Nothing tries again. A loop built while the process was out of descriptors stays broken, and TDrvForm::Init has no way of knowing. I want the creation to be retryable. I will move it into a method the constructor calls, and TDrvForm::Init will call it again on the owner thread before any other thread touches the loop. It must be idempotent. If both descriptors already exist, it returns true. It only creates whichever one is missing, so a half success from the constructor does not leak a descriptor. It also reports failure when epoll_ctl fails, which the constructor currently ignores.

One edge case is tasks queued while wakeup_ was invalid. Their signal went nowhere, so after a successful open I signal once so the loop drains them. I still need to check that Signal tolerates a negative wakeup_. In Init, a failed open copies a new NoMessageQueue text into the caller's buffer with snprintf, bounded at 256 characters, adds an event, and returns false. That text still needs its Czech wording. A test should pin four things: a failed descriptor creation followed by a successful Open, repeated Open calls with no second registration, a task posted before Open that still runs, and Init returning false with the message.